Several source and test lines have grown past the project's line-length limit. Examples are the OSCSettings test that checks listenOnPingPort and passive defaults, and some CLI description and test assertions. They should be rewrapped to fit without changing behaviour, so that formatting checks pass and diffs stay readable.

The last assertion in the OSCSettings test checks that a fresh OSCSettings on a MemorySettingsStore has listenOnPingPort on and passive off. It puts the condition and its streamed message, "answers to the ping's port are heard by default", on one line, and that line runs too long. The fix is purely cosmetic. I break the line before the << so the message sits on a continuation line. The condition, the message text and what the test checks all stay the same, so there is no edge case to think about.

The same kind of overlong line shows up elsewhere. In some places the cleanest fix is to pull an expression into a named local. Examples are the expected exchange string in the echo peer test, the received line in the reach test, and the line passed to countLines in the OSCManager test. Rewrapping those assertions in place would leave awkward breaks. No new test is needed, because the existing tests must simply keep passing unchanged in meaning.